When a window's geometry table lists a control the window doesn't hold, the program stops at launch, and it reports only the first one. I want a test that checks every window's table against its controls at once and names every mismatch. For the main window it should also check the other way, so every control it builds has a geometry row.

Today this file keeps the main window's placement rows in a constexpr array called MainControls, a list of ControlGeometry entries (name, position, size, optional font). MainWindowGeometry hands it over together with MainDesignGridPlaces. For the reverse check, the test needs the list of controls the main window actually builds, and the natural name for that list is also MainControls. Keeping the old name here for the geometry rows would either clash with that name or leave two different things called the same. So I'm renaming the array to MainGeometryRows, which says what it holds: rows, not controls. Its contents, MainDesignGridPlaces and the table's 9600 by 6720 size stay as they are, and only the reference in MainWindowGeometry changes.

The test should build the main, simulator, rough-estimate and measurement windows. For each one it should assert that the table isn't empty and that no row is left unplaced, comparing the unplaced names against an empty list so all of them show up in a failure. Then it should confirm that each control the main window builds matches some row by name. Any other use of the old array name probably needs a look too.